In the special-files test, the table of command uses is not laid out the way the project's formatter wants. One trailing comment is padded with extra spaces, and one entry is wrapped across two lines. Tidy it to match the formatter so a formatting check passes and later edits show only real changes.

The `Use` struct in `EveryCommandRefusesThemByNameWithoutWaiting` has two fields with trailing comments. The comment on `oneLine` carries extra spaces, probably left over from lining it up with the comment on `everyKind`. The "save --enhance" entry in `uses[]` is split so that its final `false` sits alone on its own line. That entry looks as if it were wrapped to a narrower column limit than the one in use now. The project's formatter probably puts the comment two spaces after the field and keeps the entry on one line, since it fits the configured width.

I only want the whitespace and line breaks to change. The strings, the paths, and the `true, false` flags for that entry must stay exactly as they are. No test should change its behaviour, and the same set of uses should run. Running the formatter over the file and confirming the test still compiles and passes should be enough to check it. The formatter may also touch other files.